The tests carry two identical private copies of the helper that builds the plain expected image: the template, then each game laid over it from 32768 on, with no filler. They can drift apart. One shared version, reachable by every test that needs it, is wanted.

Right now one test source has listedImage, built on its own Step constant, and the pack-image test has expectedImage in an anonymous namespace with 32768 written literally. The bodies match line for line: pad the template with zeros up to 32768, then write each game in turn from 32768, growing the buffer when a game runs past its end. I am moving a single inline listedImage into the shared test header next to faultText and PackFixture, using the literal 32768. That way the header needs nothing from either test source, and the expected layout reads as an independent statement rather than borrowing the code's own constant.

Both old copies go. The pack-image test's two comparisons switch to listedImage. The other source still uses Step in listedStartsEach, so Step stays there; that file needs a look to confirm it includes this header. Behaviour must be unchanged, including a template longer than 32768, which the games then overwrite from 32768. The existing comparisons against the written target already pin this down.